The convert test for writing a database in a new layout, onto itself, or from a damaged input also checks category and read-only through the `info` command. That ties a convert failure to `info` output. The test should check only what conversion itself must preserve.

For each target layout, the loop parses out.pdb and compares creator, records, popups and field count against `pdbtest::DefaultCreator(to)` and the source `d`. After that it calls `InfoJson` on the same file and expects category 3 and read_only true. That last check runs a second command path and depends on the fixture's attribute values. A regression in how `info` reports attributes would then show up as a convert failure, which points at the wrong place. I will drop the `InfoJson` assertion and keep the parsed-database comparison. The check that in.pdb stays byte-identical and the cleanup of out.pdb remain as they are. I still need to confirm that category and read-only survival is covered by some other test. If it isn't, that check should move there instead of being lost. I also need to see whether `InfoJson` still has callers in this file.

In the same cleanup, the damaged-files test uses `ExpectCleanOutcome` in one place only, so I am inlining it as a single expectation. It passes when the run did not crash and either exited 1 with a one-line error, or exited 0 with output that nlohmann accepts as JSON. Any other exit code fails, as it did before. The failure message still carries the filename, exit code and stderr. It no longer says "crashed" as a separate case, but the exit code and stderr should still show what happened.